In chooseDiscFiles and planDisc, a few spots still use older layout: a wrapped binary_search call and a for loop whose opening brace sits on its own line. The rest of the file puts braces on the same line and fits calls on one line where they can. These spots should be brought into line so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

Two places are out of step. In chooseDiscFiles, the folder check calls std::binary_search over disc.catalogue.folders with named, and it breaks the arguments across two lines, aligned under the opening parenthesis. In planDisc, the loop over choice.files puts its brace on the next line. The neighbouring code, such as the lambda body and the plan.copies push_back, puts braces on the same line and wraps arguments only when it must. I move the call onto one continuation line after "const bool folder =" and pull the loop brace up to the for line.

This is whitespace and brace placement only. The search range, the found/folder condition that feeds choice.missing, and the loop body do not change. No test needs changing; the existing tests for chooseDiscFiles and planDisc should pass as they are. The formatter config probably needs a look so that it produces this layout and does not undo it.